The Wine-based tests of the Windows crash dialog have gaps. Any Wine program the suite waits for can hang, and then it holds up the whole suite indefinitely. The Wine prefix links no fallback fonts, so Chinese, Japanese, Korean and Thai texts show as boxes in the screenshots, and the fit checks measure the wrong glyphs. The every-language test does not make sure each language is actually offered, and it ignores warnings in the dialog's log. As a result, a failed busy animation or an unfitted fixed label goes unnoticed. The suite should catch these problems and always finish.

Today the fixture calls wineserver and wine directly through RunProcess. Setup starts a persistent server with "-p", SetScale writes LogPixels with "wine reg add", teardown kills the server with "-k", and the cancel test runs the reporter with "--send-pending". All of these wait for the child to exit. If Wine stalls on a dialog, a stuck server or a broken prefix, nothing bounds that wait. Prefix creation already has its own limit and a skip message. These later calls have none.

The simplest bound is to prefix each of these commands with /usr/bin/timeout and a fixed 120 seconds. The alternative would be a deadline inside RunProcess. That would touch every caller and needs a view of how RunProcess reaps its children, which I still have to check. With the timeout wrapper, a hung program comes back with a nonzero exit code. The existing EXPECT_EQ on exitCode then reports it instead of blocking. One edge case is the "-p" server start. If wineserver keeps running in the foreground, timeout would kill it after 120 seconds. It probably detaches, as the existing comment about a server kept alive for the suite implies, but I should confirm that. I will keep the constant next to kWine and kWineServer, with a comment saying why it exists.

The font issue is a Wine prefix default. Windows links fallback fonts for scripts the dialog's font lacks, and Wine's prefix links none. I will add a FontLink SystemLink value for Tahoma in HKLM. It is a REG_MULTI_SZ that lists Noto Sans CJK and the Thai fonts Loma and Waree, each as a file,face pair separated by \0. I will set it once in SetUpTestSuite, after the server starts and after the scale is set, using the same timeout. Its exit code gets the same EXPECT as SetScale. The fonts themselves have to be installed in the test image, and I still need to look at that.

The every-language test should read the shipped example configuration into work/crash-reporter.cfg before the mode loop, so that every language is actually offered. It does this through EXAMPLE_CONFIG_PATH, which the build must define. That build change is probably in the test's CMake setup.

On the dialog side, the template's fixed label above the button line has no control id of its own. CheckFit therefore cannot reach it through GetDlgItem, and FitLayout never widens it. The dialog code will find it as the id-less static that has text. FitLayout will grow it to the left, keeping its right edge, clamped at the margin. CheckFit will measure it when its id list holds -1. I need to check that the list really carries -1 for this label. The dialog code will also log a warning when ACM_OPENW fails for the busy animation, instead of ignoring the result.

The test then pins these down. For every language in each of the three modes (96 dpi, 96 dpi with the I/O crash, and 192 dpi), the log must contain neither "does not fit" nor "WARNING". That catches a label that still overflows, which now reports through CheckFit, and a busy animation that fails to load. The assumption is that the dialog writes nothing else containing "WARNING" in a normal run. I should check the log's level names before relying on it.